When a transfer asks for compression, the Accept-Encoding header should go out only on requests for the whole body. A range names bytes of the stored file, and a compressed answer would not hold those bytes, so a ranged request must not ask for compression. A reused request object must also not carry the header over from its previous request. Today nothing pins this down, so a ranged download could get back the wrong bytes. The wanted outcome is that this behaviour is checked by a test.

CurlHttpRequest takes an HttpRequestParams that carries acceptEncoding, rangeStart and rangeEnd, and one object can be pointed at a new request through Reset. A whole body here means a start of 0 and an end of HttpRequestParams::kRangeEndOpen. Any other pair is a range, including an open-ended range from a later offset. The header must follow that rule on every request. How the header is set and cleared across Reset still needs a look. If the encoding option is set only when wanted and never cleared, a handle reused after a whole-body request would probably keep asking for gzip on the ranged requests that follow.

I want one test that drives a single request object through Reset and covers each case in turn. The cases are a whole-body request with gzip, a closed range 0–99, an open range starting at 10, and a whole-body request again, all with acceptEncoding set to "gzip". A last request clears acceptEncoding entirely. The order matters. A range that follows a whole-body request catches a header left over from before, and the final whole-body request catches the opposite mistake, where a range suppresses the header for good. The cleared case shows that no header is sent when none is asked for.

The test server has to report the Accept-Encoding it received for each request, and that field probably needs checking or adding on the test server's side. The body is 1000 bytes so each range is served successfully. Every Execute must succeed, and the number of recorded requests must equal the number of cases plus one. I index the case table with std::size, which needs the iterator header.